When a damaged HE-AAC v2 recording has lost its header and is rebuilt by exact repair with a healthy recording of the same kind as a sample, the result should be signalled as HE-AAC v2. Its frames carry SBR and PS data, so the rebuilt file should say so, at the full output rate and with two channels. If it is signalled as plain AAC at the core rate in mono, players decode it at half speed and lose the stereo image. A test should prove this end to end.

The walk in exact repair rebuilds a stream from a recording whose moov is gone. It reads the raw frames and borrows missing facts from a healthy sample given as `options.sample`. For HE-AAC the core codec is AAC-LC at half the output rate. The SBR data rides in fill elements, and PS sits inside the SBR extension. A walk that only understands the core would report the core rate and one channel, and `WriteM4a` would then write an AudioSpecificConfig that tells players to run the frames as plain LC. I want the walk to notice SBR and PS in the frames themselves and to carry them in `StreamParams`, which probably means `sbr` and `ps` fields, with the rate being the output rate. I also want the writer to turn those into an HE-AAC v2 config. The walk and writer code still needs a look to confirm where the rate and channel count come from today.

Why lean on the sample for the rate instead of inferring it from the frames alone? SBR band tables depend on the output rate. A real recording whose bands fit only one rate's tables could settle it, but that does not always work. The frames in this test code no band, so they read the same under every rate's tables. That makes the sample the only thing that can settle 48000, and it mirrors the real case where the bands are ambiguous. If the frames were trusted to pick a rate, the guess could be wrong.

For the test I build frames with `SbrWriter` from an `SbrHeader`, with bands from `SbrBandsFor` at 48000. Each frame is a silent single-channel element plus a fill element of type 13 holding the SBR payload, with PS enabled. The SBR header is repeated on every eighth frame, starting with frame 0, so the first frame is decodable. Both files are written by `M4aWriter` at a core rate of 24000 with one channel. The damaged one gets a plain config and is then cut before "moov" to remove its header. The sample gets a config built from `{kLc, 6, 24000, 1, true, true}`, which is how an encoder signals HE-AAC v2.

The test should pin down four things. The walk must return `kOk` with exactly one stream, that stream must have `sbr` and `ps` set and a rate of 48000, and all 300 frames must be found. Then `WriteM4a` must succeed, and reading the output through the media probe must show profile `FF_PROFILE_AAC_HE_V2`, rate 48000, two channels and 300 packets. Checking the decoder's view, not only our own params, matters because the whole point is what a player does with the file.

This needs `mp4/container.h` for `ReadContainer` on the sample, and `repair/exact_repair.h` for the walk and writer. Probably the writer also has to accept an SBR/PS-aware config.